Some trailing comments in the code-page tests are misaligned. They sit at uneven columns in the ByteLength case table and the from-ANSI replacement table. This looks like hand-padding that the project's formatter would not produce, so a formatting check or the next auto-format run would rewrite these lines. The aim is test source that already matches the formatter's output, with no change in behaviour.

The case tables in the byte-length test and the lone-unit replacement test pad their trailing comments by hand, and the padding is inconsistent. The half-width katakana entry has a long run of spaces before its comment. The ideographic-space and emoji entries line up with each other but at a column no formatter would choose. The two commented entries in the fromAnsi table are also offset from each other by a column. A formatter probably aligns trailing comments only across consecutive commented lines, and places each group two spaces after its longest line.

I'll lay these lines out the way the formatter would. The katakana comment becomes a single two-space gap because its neighbours carry no comment. The space and emoji pair becomes one aligned group. The two fromAnsi comments become another aligned group. Nothing about the data changes: the strings, the byte counts (5, 2, 1) and the expected UTF-16 results all stay the same. No new test is needed, since the existing expectations already pin the behaviour. Rerunning the formatter afterwards should leave the file untouched.